Every picture kind the program accepts (PCX, PNG, GIF, BMP, JPEG) is currently spelled out in several separate switches and literals. The magic bytes that identify a file, the name used in messages, the accepted-kinds text, the header and whole-file readers, and the choice between the true-colour path and the PCX path are each written down in their own place. Adding a kind, or fixing one, means touching all of them and hoping none is missed. The goal is a single place that describes each kind completely, so that adding a format means writing one entry plus its readers, with no change to what users see.

At present `read_header` and `whole_file` each switch on `PictureKind`. Both send png, gif and bmp to their own readers, and send jpeg to `jpeg_walk` with false or true. For pcx and unknown, `read_header` returns `corrupt()` and `whole_file` returns false. Elsewhere, `picture_kind` tests magic bytes with a local `starts_with`. `kind_name` has a switch of its own. `accepted_kinds` is one hard-coded string. `read_picture` has a switch that picks the true-colour path for the four decoder kinds. That makes six copies of the same knowledge, with nothing to stop them from drifting apart.

My plan is a table of rows, one per kind. Each row holds the kind, its message name, its text for the accepted list, up to two signatures as string_views (GIF needs two, and an empty one matches nothing), and function pointers for the header and whole readers. I leave both pointers null for PCX, since PCX has its own reader. JPEG fits the plain function-pointer shape through captureless lambdas that call `jpeg_walk`. I prefer a table over keeping the switches and adding a test that cross-checks them, because a table removes the duplication outright. The `picture_kinds()` and `kind_row()` accessors expose it. `read_header` falls back to `corrupt()` and `whole_file` falls back to false when there is no row or the pointer is null, which matches today's results for pcx and unknown. `read_picture` can then treat "has a header reader" as "the decoder takes it".

Row order need not keep the current test order: PCX's single 0x0A byte cannot collide with the other signatures, but I list the rows in the order that produces the current accepted-kinds text. The signature comparison has to cast each char to uint8_t, because bytes like 0x89 and 0xFF are negative as char. `accepted_kinds` builds its string once, in a static. Tests should pin the exact accepted-kinds string, `kind_name` for each kind plus "unknown", detection of both GIF signatures and of files shorter than a signature, and that `read_header` returns corrupt for pcx and unknown.